Several statements in the TCP server code, and in the related client and observer code, are wrapped in ways that do not match the project's formatter settings, which look like they allow a wider line limit. A formatting check or a reformat-on-save produces noisy, unrelated churn in these files, and that makes real changes harder to review. The wanted outcome is code that matches what the formatter produces today, with no change in behaviour.

The server code has a few statements wrapped for a narrower column limit than the one the formatter now seems to use. The lambda passed to setEventsHandler in acceptClient is split over three lines. The ternary that returns from close(int clientFd) keeps closeFirst and the success result on one long line. The count_if call in getClientNumber breaks after its second argument. The same drift shows up elsewhere: the openConnection declaration, the disconnectHandler member of server_observer_t, and the nested ternary in TcpClient::openConnection. All of these get rewrapped the way the formatter lays them out. The lambda goes on one continuation line. The ternary in close breaks before '?' and ':'. The whole count_if call moves onto the line after static_cast. The disconnectHandler declaration folds onto one line, and the openConnection declaration breaks after interfaceName instead.

I am only running the formatter, not hand-editing, so the layout follows the configured style instead of my own preference. Every change is whitespace only. The lambda captures, the closeFirst predicate, the "client not found" message and the count_if predicate all stay exactly as they are. No test needs to change. A build plus the existing tests should still pass, and running the formatter's check mode over these files should now report nothing. Other files may have the same drift, so it is probably worth running the formatter across the whole tree.